The program's windows don't reliably show the program's icon. The About box only draws its application picture if an application-wide icon happens to be set, and otherwise leaves the spot blank. The main window, the report window and message boxes have no icon of their own. Every window, including message boxes, should carry the same program icon, and the About box should always show it.

Right now frmAbout reads QApplication::windowIcon() and fills Picture1 only when that icon is non-null, so the About box depends on someone setting a global icon first. Nothing I can point to sets one. The forms never call setWindowIcon either, so the title bars fall back to whatever the platform supplies. I want one source of the icon, a shared ApplicationIcon() in the forms layer. Each form sets it in its constructor: frmAbout, frmMain and frmSubconciousSelfNumber. main() also installs it through QApplication::setWindowIcon so message boxes and any window without its own icon match.

With its own window icon set, frmAbout can draw Picture1 straight from windowIcon() at the label's size and drop the null check and the QApplication include. The picture then no longer depends on global state or on the order of start-up. It only depends on ApplicationIcon() producing a usable icon, which I should still check, because a null icon would give an empty pixmap. A test should build each form and assert that its windowIcon() is not null. It should also assert that the About box's Picture1 pixmap is non-null and sized to the label.